The race screen paints first, but keys pressed right after it can wait a long time while the rest of the start-up work runs, such as making the sound clips. We want the window to respond to keys promptly from its first paint onward. The start-up benchmark should also be able to ask the running program for the longest time a key waited after the paint, so this responsiveness can be measured against the bare Qt window.

Today the main class writes a paint marker and then posts a marker key. When that key arrives, writeMarker(FirstKeyMarker) is called directly from eventFilter. Nothing measures how long later keys wait. The clip cache probably makes all of its clips eagerly while the main dialog is built, so that cost lands near the paint. I'll take the Outputs out before building the dialog and fall back to CClipCache::process() when no cache is given. I'll keep a non-owned pointer to it, call deferMaking(), and then have makeNextClip produce one clip per event-loop pass, rescheduling through singleShot(0) so queued keys get handled between clips. A race that starts early has to play each clip once it has been made; the clip cache still needs a check for that.

For measurement, an owned CInputWaitProbe is created on the paint only when the environment asks for it. It reports through LongestInputWaitMarker followed by the number. The destructor has to reset it first, before mainWindow goes away. The first-key write moves into a named firstKeyHandled so callgrind can count instructions from the paint up to it, and the bare window mirrors both changes. A test should pin down that every deferred clip eventually gets made and that the marker text is stable.